Saved searches keep the lines of the compound groups (minerals, conservation agents and the like) as ready-made statement text. A saved search that picked a mineral stops matching once the mineral is renamed, and it says nothing when the mineral is deleted. Whatever text sits in a stored row is also run as is, so a row written by some other means can run any statement for the person who loads it. Lines should follow their picked entries as the simple fields already do. A row in the older form should never be run. Its lines should be left out and named, and combining such a search should be refused.

Today a compound line in a saved search is stored as its shown text plus a statement fragment. Loading a search puts that fragment back into the statement as it was saved. The simple fields already keep the key of each picked register entry and look up its current name. Lines have no such key, so after a rename the fragment still holds the old literal and the search finds nothing. Nothing in the lines reports that an entry was deleted. And because the fragment is taken on trust, a row such as `" or 1=1"` would list every sample.

The cause is that lines are stored as output rather than as input. My plan is to keep each line as data: its kind, the named parts, the comparison and values, and the key of each picked entry. Loading then builds the line again through the same constructors the panel uses. I could try to check or clean the stored fragment instead, but that means trusting text I would have to parse. Keeping data alone removes the question. In search_lines each constructor attaches its data with `dataOf`, for example `mineralContainLine`, the range lines and `valueLine`. `valueLine` already accepts only known columns, and the name goes in as a literal. In the "Quoted" row the mineral name tries to close its literal; it should simply find nothing.

On reading, `fromJson` rebuilds every line with `lineFromData`. A line in the older form, or one whose data makes no line of its group, goes into `Stored::unreadable` under its group caption, for example "Macroscopical: Contain: Albite". `unreadableNotice` names those lines. In the list, such a search is marked "(save again)". Running it applies what is still readable, so "Older form" finds "plain" by its name field, and its macro lines stay empty. Combining it with other searches is refused with the same notice, and nothing is counted.

Resolving a search now covers lines too. In `resolveLine` I walk `linePicks()`, skip empty keys and "0", and look up each name through the entry's name statement. A key that is not a plain integer, or an entry that is gone, adds "mineral \"Quartz\"" to the deleted list and keeps the saved name. I drop the key in that case, except for the element, which is searched only by its key. It therefore finds nothing, which the notice already says. When a name changed, I rebuild the line. If the new name makes no line, the line stays as it was.

Saving must then write no `sql` member at all, and each line must carry its `*.key` parts. The helpers that name groups and captions need a list of group captions alongside `groupNames`.

The test should pin down several things. No kept search contains "sql". The Albite line stores its key. After the rename, "Albite" shows "Contain: Albite (low)" and still finds its sample, with no notice. "Quartz" finds nothing and gives the exact deleted-entry notice. "Older form" finds only "plain", and its notice is `unreadableNotice`. "Quoted" finds nothing. Combinations with "or" and "and not" give the same sets as running the searches one by one. Combining "Older form" is refused, and the count label stays empty.